The main window cannot follow a satellite pass today. An operator running Orbitron has to copy the satellite name, the downlink and uplink frequencies and the modes into the entry fields by hand as the pass goes on. The window should offer an option to use Orbitron. When that option is on, it should show a tracking panel with the satellite, azimuth and elevation, a compass, the frequencies and the modes. It should also fill the entry fields from the live tracking data, while a value the operator types by hand is kept.

Right now the main window holds the configuration window, the entry widget and the browser. It has a set of QTimers for first-run setup, the clock, the database choice and the version check. Nothing in it knows about a tracker. I want a TrackingPanelState to own the logic: parsing, language, the use-Orbitron flag and start-up. A TcpTrackingSource reads lines such as "SNAO-91_(FOX-1B) AZ123.4 …" from the loopback port, and a TrackingWidget shows the values. The main window owns these objects and wires them to the entry widget. I keep the parsing out of the window so the panel state can be tested on its own. The window exposes tracking(), trackingPanel() and useOrbitronBox() so a test can reach them.

The window needs a buildTracking step that runs before buildPanels, because buildPanels adds the check box and the panel above the entry widget. It also needs refreshOrbitronData. That reads the element sets from the Orbitron folder, which comes from the extra settings; when the folder setting is empty, the folder is found through Wine. The tracked name "AO-91_(FOX-1B)" must map to the entry's satellite "FOX-1B", so the window handles trackedNameChanged. The entry's satelliteChanged signal goes to satelliteFieldChanged, which remembers the catalogue number the element set gave in m_lastCatalogue, so the orbit stays tied to the right satellite. The clock timer also drives the panel's clockTick. A new watchdog timer, set to 30000 ms, drives watchdogTick so a dead link is noticed. Start-up only connects when it is not the first run and the settings turn useOrbitron on.

A test should start a real QTcpServer on the loopback with a temporary Orbitron folder holding one element set. It should check that the check box comes up checked, the panel is visible and the client connects. After one line from the server, it should check the satellite field, the downlink and uplink in 145.960.000 form, the SAT mode text, the compass name and azimuth, and that an orbit exists. It should also check that a downlink typed by hand survives when the tracker repeats the same data.